Reading delimited records is slow on large inputs: splitting each line into fields still looks at one character at a time, and long fields make that the main cost. Field splitting should run faster while producing exactly the same fields and line endings as today.

In `RecordScanner`, each field's end is found by walking `p` forward one byte at a time until `endsField_` flags the character. When `separated_` is false, a field probably ends only at the delimiter, '\r', '\n' or '\0'. That means I can test eight bytes per step: load a little-endian word, OR together `BytesEqual` for those four bytes, and jump to `countr_zero(stops) / 8`. `BytesEqual` already exists as a private helper in the line-block code. I am moving it into `core/portability.h` next to `LoadLittleEndian64` so that both places share one copy, and that file drops its local `kOnes` and `kLow7` constants. I am leaving the separated mode on the byte loop, because its set of stop characters is probably wider.

The existing byte loop stays in place. It handles the tail shorter than eight bytes and confirms the stop byte once the word scan lands on it. This only gives the same results if, in the non-separated mode, `endsField_` holds exactly those four characters, so I need to check that. `BytesEqual` marks only exactly matching bytes, so the first set bit gives the first stop. Tests should cover fields longer than eight bytes, a stop at every offset from 0 to 7 within a word, input that ends mid-word, embedded '\0', and a delimiter byte with its high bit set.